Several test files each keep their own copy of the code that lists the sample projects under tests/data/projects. The copies have drifted. Some sort the list and some do not, and some filter by the .qkz extension and some do not. Every test that walks the sample projects should get the same, ordered list of .qkz files from one shared place.

Right now this golden test has a local sampleFiles() that iterates PELZARO_TEST_DATA + "/projects", keeps the .qkz entries and sorts them. The other test files repeat the same loop with small differences. One copy does not sort. Two loop over the directory inline, and one of those takes every entry with no extension check at all. The cause is plain duplication, so the fix is one shared helper, sampleProjects(), in support/samples.h. It lists and sorts the .qkz files. Next to it go sampleName() and an OpenedSample wrapper for the tests that open each file.

In this file I drop sampleFiles() and the <filesystem> include, then call sampleProjects(). The ASSERT_GE(files.size(), 7u) guard stays, so a missing or empty directory still fails loudly. The shared helper has to keep the sort, since the failure output is easier to read in a stable order. It also has to keep filtering by .qkz, or the tests that checked the extension will start opening stray files. Once every caller uses the shared list, the existing tests run over the same set of files.